When only options are given with no command after them, as in `tolvik --variant lin` or `tolvik --simulate`, the error is misleading. The last value can pass for the command. The user should instead be told plainly that no command was given, where the command goes, and which commands exist.

MoveOptionsAfterCommand collects the options that come before the command so it can put them after it. If options were moved but no word follows them, or the next word is "--", it returns std::nullopt and leaves the complaint to the parser. With `--variant lin`, the parser probably takes "lin", the trailing value, for a command and reports on that instead of the real mistake. Returning nullopt cannot fix this, because with `--variant lin` the parser does not learn that a command is missing. Since the function already returns an optional string, which the caller probably uses as an error message, I can return a message from that same branch.

The message says no command was given, shows the usage `tolvik --variant lin flash FILE`, and lists the commands from app.get_subcommands, leaving out "help". It ends with a "Run 'tolvik help'" line, so every line still begins with "tolvik" or that hint. The test table should pin down `--simulate` and `--variant lin`. The no-argument case stays with the parser's existing message.